The test that checks views take values in the types MySQL gives them (recursive CTE scales, quoted literals in UNION/CASE, quotient scales) carries its own copy of the convert-and-compare loop. A helper fixture in the same file already does exactly that for the other view-row tests, but it is declared further down, outside the anonymous namespace. The duplicated loop can drift from the shared one: it uses a different scratch directory name and a less useful trace. The test should use the shared check, so every view-row test behaves and reports the same way.

Right now `views_take_values_in_the_types_mysql_gives_them` is a `TEST_P` on `conversion_views_test`. It passes its two tables to `source`, creates one view per `view_case`, converts into a `qdrv_views_kinds` scratch directory and then walks the cases itself. For a case marked refused, it expects a report naming the view and expects the view not to exist in `pg_views`. For every other case, it compares `pg_rows` of the converted view with `my_rows` from MySQL. At the end it checks `conv->failures.views` against the number of refused cases. After the closing `}  // namespace`, the file declares `view_rows_test`. Its `expect_rows_or_refusal` does exactly this, except that it uses `qdrv_view_rows` and traces the view's select text next to its name.

I can't just call the helper from the older test, because the helper is declared later in the file. So I'll move the `view_rows_test` class and its `INSTANTIATE_TEST_SUITE_P(forms, ...)` above this test, and close the anonymous namespace before them, not after the test. That way the test's position stays the same and the helper is visible when the test needs it. Another option is to forward-declare the class, or move the test below the helper. Moving the class up is the smaller and clearer change, and it keeps the tests in their existing reading order.

The test itself then becomes a `TEST_P` on `view_rows_test`. The SQL that `source` used to receive directly is now held in a `schema` string. The case table stays exactly as it is, refused flags included, such as `q_scale_34`. The body ends by calling `expect_rows_or_refusal(schema, cases)`. The helper calls `source(schema)` first and then creates the views, which is the same order the old code used, so what lands in the source database doesn't change.

The namespace is the part to handle carefully. With the test now outside the anonymous namespace, the `view_case` type, `contains`, `quoted` and `pg_view_name` still have to be reachable from there. They're in the same translation unit, so unqualified lookup should still find them. The other `view_rows_test` tests already live outside the namespace and use them, which suggests this is fine. The test's name becomes `forms/view_rows_test.views_take_values_in_the_types_mysql_gives_them/script` and `/live`. Anything that filters tests by the old `conversion_views_test` name probably needs checking. The parameterisation is the same `::testing::Bool()` with script/live names, so both forms keep running.

The scratch directory changes from `qdrv_views_kinds` to `qdrv_view_rows`. Each test builds its own `scratch_dir`, and the other view-row tests already share that name. I should check that `scratch_dir` makes unique paths, or that tests in one process don't collide. Most likely it does, since the existing tests already rely on it.

Nothing new needs testing here; the test just keeps checking what it checked before. After the move, it should still pass both ways. Every non-refused view should return MySQL's rows. `q_scale_34` and any other refused case should be reported and not created. The view failure count should equal the number of refused cases. The wider trace with the select text will make any mismatch easier to read.